The print-selected screen gets its report options by walking its widget parents to find the supervisor options screen. If it isn't parented there, it silently falls back to default options. The user's choices should reach it reliably, without it depending on the supervisor options screen or on where it sits in the widget tree.

Today frmPrintSelected::printSelected calls reportOptionsFor(parentWidget(), session). That function climbs the parent chain looking for a frmSupervisorOptions. When it finds none, it builds default ReportOptions with comparison set from the posttest mode. This ties the selection screen to the supervisor screen's header and to Qt parenting. If the screen opener parents things differently, the user's sum-page, post-report and comparison choices are quietly lost.

I'll have frmSupervisorOptions::runReports store reportOptions() into session.flow before it opens ScreenId::PrintSelected. FlowState already carries hand-offs like language and printDOS, so it gains a ReportOptions member. frmPrintSelected then reads session.flow.reportOptions and drops the include. reportOptionsFor and its no-screen fallback go away, along with the test that covered that fallback. The stored value is only as fresh as the last run of the selected-clients path, which is acceptable because that path is the only way into this screen. A test should install an opener handler for PrintSelected and check that the flow options it sees match the checked boxes.